The station control tool can drive the keypad, the speaker, the microphone, and show the audio state, but it cannot reach the simulated camera or see what video reaches indoor units. Testers need to freeze or animate the camera's test scene, set its light level, and query the current setting. They also need to save the last picture a given indoor unit (or the latest of any) received, as JPEG or PNG, from the main or reduced stream. Without this, video paths cannot be checked from scripts.

Right now main() parses an optional --root, then dispatches on the command word. keypad-style commands, speaker, mic and audio each go to their own cmd_* function, and anything unrecognised falls through to usage(), which prints the help text and returns 2. Nothing touches the camera or the video that goes out to indoor units. The header comment and the usage text list every subcommand, so both need new entries for camera and video.

I'll keep the new handlers out of this file. It already holds a lot of per-device code, and the camera and video logic probably needs its own reading of the simulated devices' state. So the handlers go in a separate camera_cmds.h and source. main() only includes that header and adds two dispatch lines. Both take (argc, argv, i + 1), the same as cmd_mic, so each can parse its own optional arguments. camera is dispatched without a check on the argument count, because a bare "camera" shows the current scene. video requires at least a FILE, so it only dispatches when i + 1 < argc, and otherwise falls through to usage(). The usage text states the light range as 0..255, with 128 being the scene as drawn.

Inside the handlers I need to cover several cases: a file suffix that is neither .jpg nor .png, a unit that has never received a picture, no picture at all yet, and a light value out of range or not a number. Tests should check that a bare "camera" reports the state, that still, moving and light N persist, that video writes a valid image for each format and for both main and reduced, and that "video" with no file prints usage and exits with 2.